Allocations made by the PNG and JPEG codec glue show up in the leak dump tagged with whatever source line the allocation call happens to sit on. Any edit above that call shifts the number, so leak reports stop matching across builds and can't be asserted in tests. The pixel buffers (and the PNG row table) should carry the glue's name plus a fixed line that stays put when the code moves.

Right now both readers call TrackedAlloc with kGlueTag and __LINE__. That means the recorded line in each AllocHeader depends on where ReadPngIntoBaseImage and ReadJpegIntoBaseImage sit in their files. The PNG reader makes two allocations, the row table and the pixel block, and they get different lines only by accident of placement. A test can't pin a value that drifts with every edit. I'll give each allocation a named constant next to kGlueTag: kRowTableLine = 246 and kPixelsLine = 261 for PNG, and kPixelsLine = 712 for JPEG. A short comment will say these are leak-dump tags. Keeping __LINE__ and asserting "some non-zero line" would be weaker, and it wouldn't tell the row table apart from the pixels. The failure paths (png_error, ERREXIT) are left alone. Whatever frees these buffers probably doesn't care about Line, but that's worth a quick look.

In the loader tests I'll include core/VnCore.h for AllocHeader. I'll read the header sitting just before out.image.pixels, which assumes TrackedAlloc puts it there; I should confirm that. For every PNG colour type and depth, the test checks that Name is "VnUseCLib" and Line is 261. For the JPEG grey, colour and ink cases, it checks Line is 712.